The accessibility test for each view only checks that the walk finds a control named "Message". If a toolbar button, the contacts list, or the compose controls go missing or hidden, the test still passes. It should instead check that every expected control of every view, toolbar included, shows up under its name.

Right now the test pushes each of compose, inbox, outbox and sent onto the window and walks its controls. It asserts that nothing is unnamed and that "Message" is among the names. That last check only proves the walk reached the view. A control that is hidden, removed or renamed simply drops out of the walk, and since only unnamed controls and a missing "Message" fail, its loss goes unnoticed. So I want each view paired with the names it must expose. The shared toolbar names ("View", "Actions", "New", "Inbox", "Outbox", "Sent", "Send + Receive") get appended to every view's list. Compose needs its recipient controls, the counter text "160/1" and "0". The message views need "Message", "Messages" and "0".

I'm choosing a containment check per name over comparing the full name list exactly. Exact comparison would break on harmless extra controls or order changes. Each failure should print the missing name, alongside the existing SCOPED_TRACE of the class name, so it's clear which control vanished. Every name stays a literal string so that a renamed label fails the test.